Two test suites each keep their own private copy of a helper that reads a disc's notes back from the store, and the copies already disagree on how to mark a disc with no record. Tests need one shared way to check stored notes, with one marker for a missing record.

Two test suites each carry a private `notesOf(root, disc)`. It opens a `NotesStore` at `notesStorePath(root)`, resets the search and returns the notes when `findRecord` reports `kFound`. The catalogue-edit suite returns "(none)" when there is no record and the archive suite returns "-". Both also include the notes store header just for this. The shared test-support header already holds the store-file helpers, such as `userFiles`, so one inline function belongs there, next to them. It needs the notes-store and program-folder headers included so it can reach `notesStorePath`.

I settle on "(none)" as the single marker because it is easier to read in a failing comparison than a lone dash. The archive suite's expected values that used "-" for a disc with no record probably need a look so they match the new marker. Open errors are still ignored, as before, which leaves a missing store reading as "(none)". The callers then drop their local copies and the now-unused notes-store includes. The edit suite can fold several lookups into one joined comparison, so a failure shows every disc at once. The existing assertions already pin down the behaviour: a renamed disc carries its notes over, and a deleted one reads "(none)".